Contract progress, car status and ledger entry kinds are handled as plain integers, so any number can be stored, filtered on or passed where a progress is expected without complaint. The contract query's filter should hold a real progress value, or none for "any", so wrong codes are caught at compile time.

Today the contract query's Filter keeps progress as a QVariant: null means any, otherwise it carries an int taken from a static int table of ContractProgress::Saved, Executing and Delivered, picked by ComboBox2's index (index 0, the empty item, is any). The statement then passes that QVariant straight to equals on isfinished. Nothing stops an unrelated int or string from landing there. I make the field std::optional<ContractProgress>, so "any" is an empty optional and only a progress can fill it. The conversion to the stored number moves to the query boundary in listStatement, using the shared helpers from Codes.h, which the header now includes. Keeping a QVariant that wraps the enum would compile but hide the type again.

The same treatment reaches SaveContract, SaveChange, the picker's scope conditions, finishWhenDelivered, LedgerEntryRow's kind and tests that seed raw numbers. Tests should pin that index 0 adds no isfinished condition and that each later item maps to the same stored code as before.